After running a housing-and-utilities penalty calculation and choosing "Export to Word", the save dialog should already suggest a sensible file name. A calculation that has never been saved should get "Расчет пеней ЖКХ.docx". Once the calculation has been saved under a name, for example "Иванов, кв. 5.tvx", the export should propose that same base name with a .docx extension. Users export many calculations, and retyping or hunting for the right name each time is tedious. It also leads to files being overwritten or named inconsistently.

The export path goes through the file-dialog runner that TCalcFrameBase exposes. The test fixture swaps this runner out with a lambda that ignores the TFileDialogRequest and just returns FSaveAnswer. Because of that, no test can see what the frame asks the dialog for. The fix itself probably sits in the export code of the frame or its base, wherever ExportWordCalc builds its request. It needs to fill the request's fileName from the saved calculation's base name if there is one, and from a default title otherwise. I still need to check how the current file path is stored after SaveAsCalc, and whether other frames share this logic.

On the fixture side, the runner lambda should record every request in an FDialogRequests vector and still return FSaveAnswer. That way existing tests keep their behaviour, and new tests can look at purpose and fileName. I'd rather record the whole request than check fields inside the lambda, because assertions inside a callback are awkward and tests may want the count too.

The test runs a minimal calculation: a date plus a debt sum of 100. It waits for the result and asserts the document is not out of date, so the export does not bail out early. FSaveAnswer is cleared so the export is cancelled, not written. Then the test checks three things: exactly one dialog request was made, its purpose is ExportWord, and the name is "Расчет пеней ЖКХ.docx". Next it saves the calculation as "Иванов, кв. 5.tvx" and clears both the answer and the recorded requests. It exports again and expects "Иванов, кв. 5.docx". This covers the comma and the non-ASCII characters, and confirms that only the extension is replaced.